Several private helpers in the VPN controller, including the connect steps, releasing the session and the interruptible sleep, carry a leading underscore. That breaks the project's usual C++/Qt naming and makes the class read inconsistently. The same style cleanup is going on in other classes. These helpers should get plain names, and connect behaviour must stay exactly as it is.

Today VpnController declares its private coroutine helpers with a leading underscore, for example _requestSession, _bringTunnelUp, _publishConnected, _failConnect, _releaseSession and _sleepOrWake. That is not the usual naming for C++ members, and leading underscores come close to reserved identifiers. Other classes are getting the same cleanup: Commands drops the underscore from its account-settling and reconcile helpers, and the privacy notice's accept step gets a descriptive public name that tests can await. The VpnPhase enumerators are also moving to capitalised names. In this header I rename the connect pipeline steps (request session, bring tunnel up, publish connected, fail connect), plus the session release and the sleep-or-wake helper. I keep their signatures and comments unchanged. I leave _establish, _ensureInitialized, _startTunnel, _awaitConnected, _awaitTraffic, _probeOnce and _checkAbandoned as they are for now.

A rename only helps if every reference follows it. The definitions in the controller's source and the calls inside _establish have to change. The disconnect path probably calls the release helper, and the probe and wait loops probably call the sleep helper, so those callers need a look too. Tests that reach these members, through a friend or similar, would break at compile time, which makes missed spots easy to find. Nothing should change at runtime. The existing connect, failure-release and abandonment tests should pass unchanged, and a successful build that reaches every renamed call site is the main check.